The software renderer's fast paths (block rasterizer, texture stages, sampler, pixel merge) always run when they apply, and nothing lets them be turned off. We need a way to run the same scenes through the general paths only, so we can check that the fast paths produce bit-identical colour and depth, and so we can fall back if one turns out to be wrong.

Right now SampleTexture takes the fast route whenever there are no gradients and PrepareFastSampler accepts the binding. ShadePixels, ShadeAndMerge and Renderer::Flush also try RunTextureStagesFast, MergePixelsFast and RasterizeTriangleBlocks first. No caller can force the general code. I want one process-wide switch, read as FastPathsEnabled() and declared in its own small header, so every site checks the same thing. The alternative is threading a flag through DrawState or SamplerBinding. That would touch every signature and would not cover the sampler, which has no draw state. In the sampler the switch goes after the gradients check and before PrepareFastSampler, so disabled mode skips even the preparation work. When it is disabled, the existing general branches run unchanged.

A test renders each scene twice, once with fast paths on and once with them off, and compares the colour and depth buffers bit for bit. The scenes should cover tiny, thin, large and huge triangles, including huge ones whose bounding boxes are too large for 32-bit block edges. They should also cover target sizes that are not multiples of the block size, every depth function, flat shading, point and linear filtering, blend factors, write masks, and a target with no depth buffer. How the switch is set from a test still needs deciding in the header.